The screenshot run still builds every window from one catch-all context object and reaches the report step through an optional run-report hook. The process options window and the other windows no longer work that way. Each now takes only what it needs, and editing books, indexing and reports are always available rather than hidden behind hooks. The screenshot run has to match, or it will not build. It should still make its report, with a timestamp taken from the fixed screenshot clock, so the pictures come out the same on every run. Every screenshot it makes today should still be made.

Today `RunScreenshots` takes a `Context&` and hands it to every window it opens: `EngMet_Form`, `AboutBox`, `ProcForm`, `EnddataForm` and `ViewForm`. It also hands it to `SavePrintScreenshots` and `SaveEntryScreenshots`. `ScreenshotSetting` holds the same context so it can swap `context.platform.clock` for its fixed `ScreenshotClock` and put the old clock back when it is destroyed. The report step writes the work file. Then, if that succeeded, it calls `context.hooks.runReport(session, *context.platform.clock)`.

The constructors are changing under this code. `ProcForm` and `ViewForm` now take the services object. `MainForm1` takes services and a quit callback. `EnddataForm` takes `services.Files()`. `EngMet_Form` takes the session and the message sink. `AboutBox` takes only a parent. `ProcForm` also stops consulting `editBooks`, `indexData` and `runReport`: it opens `SectList` and `Indexform` itself, and `Report` no longer checks for a hook before calling `MakeReport`. Once those hooks are gone, `context.hooks.runReport` has nothing to call, so this file has to produce the report itself.

I could keep a small report hook around just for the screenshot path. That would bring back the indirection the other files are removing, though. Calling the report function from the report module directly is simpler. I pass it `session.workFolder().path()` and a run stamp built from the year, month, day, hour, minute and second. The key detail is where the time comes from. I read `services.platform.clock->Now()` after `ScreenshotSetting` has exchanged in the fixed clock, so the stamp in the report is the fixed one and the "view-report" pictures stay the same from run to run. `ScreenshotSetting` itself only changes the type it holds; the swap and restore logic stays as it is.

The control flow should stay as it is. `WriteWorkFile` runs first. The report runs only if that outcome is good, and the viewer opens only if the report outcome is good. If either step fails, the existing branch still prints "no report: …" from `spool.message` and clears `ok`. Expanding the old one-line `if` into a guarded block keeps that short-circuit intact. The report returns an outcome of the same kind, assigned back to `spool`, so the later checks are unchanged.

The helper functions in other files also need new signatures. `SavePrintScreenshots` should take `services.Print()`, the same narrowed print dependency `Prtbox` now takes in the help tests. `SaveEntryScreenshots` should take `services.Entry()` plus the clock, since the data-entry windows probably still need a time source and should see the fixed one. Those definitions still need a look to be sure they match. The caller that builds `MainForm1` and runs the screenshots probably passes a context today and will need to pass services.

A test should check that a screenshot run with a sample file still writes every image, including "view-report", "view-report-find" and "view-report-wide". It should also check that the report text carries the fixed clock's stamp rather than the wall clock, and that the real clock is back in place once `RunScreenshots` returns. The help-id tests already build each window with its new narrow arguments, so they cover the constructor changes this file depends on.